The options panel only shows the fifteen skin-defined option lines. Key notation and whether track names come from file names or tags have no place on it, so users cannot see or change them from the desk. The panel should show and toggle both settings.

Today QtDeskView::drawOptionsPanel walks the skin's option lines and draws each one with its label right-aligned and its value left-aligned around the middle of the box. Then it restores the painter and invalidates the panel. The desk's own settings, keyNotation and fileNameTitles, have no skin control, so nothing draws them. The skin cannot place them, so the desk has to lay them out itself. The natural place is in lines stacked under the last line of a column, sized like that line, and only while they still fit inside the files window.

I keep the geometry and text in the display layer, in extraOptionBox and extraOptionText. That way the click handling in DeskInput and the painting share one definition. In the view I loop over kExtraOptionCount, skip any box that comes back empty because there is no room, and split each line at its midpoint with the same alignment and no-prefix flags as the skin lines, so they match visually. Clicks need their own route: when the control under the mouse is none and the options panel is current, extraOptionAt finds the line and the panels code steps the setting and redraws. A test should check that the boxes stay inside the files window and do not overlap the existing lines, that clicks cycle key notation through three values and toggle track names, and that nothing reacts once the files panel is shown.